The debugger has more than one answer to "may a window read the target right now?". Ports and the hardware menu use one test, the watch and memory views use another, and disassembly browsing has its own inline condition. Each can drift from the others, and none of the GUI-side ones can be tested without widgets. The code that feeds port bytes and external-data bytes to the virtual hardware windows is also tied up in the hardware menu. I want one rule that names the kinds of read, and a hardware feed that can be tested, so the decisions stay consistent and are pinned down by tests.

Today the GUI has `PortsReadable`. It returns false without a target and true for a target with local images. For a board it also needs an open link, no running program, no busy target, no running executor command, and a main form that is not busy. Next to it sits `ReadViewByte`, which reads one byte while keeping the command's message flags. The tool views have a parameterless `ViewsMayRead`. It demands `TargetReady`, refuses a board whose link is closed, and lets reads through while STEP waits for its key. `ReadDisassemblyRows` refuses only when a program is running on a target that `RunsProgramItself`. These are three kinds of question: a view that wants the target at rest, a live view of ports that tolerates a simulator mid-run, and browsing static code. Right now they are answered in three places.

I will make `ViewsMayRead` take a `ViewRead` kind. `Browse` is the disassembly condition. `Live` folds in the old `PortsReadable`, sharing the closed-link check with `AtRest`. `AtRest` keeps its current path. I prefer this to keeping `PortsReadable` and calling it from the debugger layer. That function lives in the GUI namespace and would drag widget code into what should be a plain rule. The port form and hardware menu switch to `ViewsMayRead(ViewRead::Live)`. `ReadViewByte` moves out of the GUI file. Its new home still needs a check, probably the tool views header, which the GUI files now include.

The feed to virtual hardware currently sits in `HardwareMenu::Sync` and its `SendPortBytes`. When due, it sends each entry of `CpuDb().MainPortMenu` as an SFR access. For visible displays bound to external data, it reads the byte with `SuppressXDataIO` set and then restores it. It does that at a refresh, and on every repaint while a program runs on a target with local images. I will pull this into a `FeedVirtualHardware(due, displays)` that takes the visible displays as pointers. It returns whether it fed anything, so the menu updates `sentRefresh_`, `sentChanges_` and `resend_` only after a successful due feed. The menu just collects the eight-LED and sim-form displays.

There are some edge cases. With no receiver shown, nothing is read, even when due. A display bound to an SFR is not set directly; it is left to the port messages. Reading an external byte must not generate a bus cycle, and the suppress flag has to come back as it was.

The tests need a backend whose capabilities I can choose. A `PretendTarget` over the simulator forwarder covers that. I will drive a table of states: a simulator at rest, running, in a command, waiting for the STEP key, loading, or not ready. For a board: at rest, line closed, running, busy, loading, STEP waiting, or in a GO started from the window where `Executing` is set but the program is not flagged running. A last row has no target. For each row I set the run state, executor, main form and step-key flag, and check all three kinds. Points worth pinning: a board's closed line allows only Browse. A running board forbids all three. No target allows AtRest and Browse but not Live. A simulator whose state is not ready still allows Live.

For the feed, a recording receiver checks several things. Nothing is fed when no receiver is shown, or when no feed is due at rest. When due, the receiver sees exactly one access per main-port menu entry, including SFR 0x90 with its image byte. The external display gets its byte, the port display stays at 0xFF, and the suppress flag stays clear. During a simulator run, a feed that is not due sends no port messages but updates the external byte.